The OpenWebRX session's audio path has no tests for its playback behaviour. Two things need pinning down. First, audio frames that arrive before the server's config and our demodulator start should come out as silence of the right length, not noise. Each demodulator start, including both ends of a band switch, should empty the speaker queue so stale sound is never played. Second, if the server sends audio faster than the 48000 Hz rate we requested, the log should say so exactly once, naming the measured rate, rather than the buffers quietly growing.

The session already plays audio through a receiver::AudioOut, which has push_block(rate, samples) and clear(). Without a test I cannot tell whether the pre-start window and the band switch behave well. OpenWebRX can send audio frames before it sends the config that says which profile and band we are on. Sound from that window, or left over from the old band during a switch, should not reach the speaker. I will write tests that fix the wanted behaviour, and where the session code does not match, change it to fit.

For the first test I need a fake speaker that records every block and counts clear() calls. A shared_ptr goes into rig.ctx.playback, and params.audio is turned on. It checks that every block arrives at 12000 Hz. A tone helper makes a 1 kHz int16 sine at 48 kHz with amplitude 8000, which gives a clear peak to measure. Into the forty_and_twenty script, just after its second entry, I put an ADPCM audio frame with sync. It holds 4000 samples, which is 1000 samples at 12 kHz. When kStart shows up, the speaker must have got exactly 1000 samples, all zero. That shows early audio is still counted, so timing holds, but is muted. At least one clear() must have happened, because the first start empties the queue. Pushing the same frame again must bring the total to 2000 with a peak above 0.1. Then I tune to 14074 and wait for a second kStart. The script answers with a 20m config once it sees select "sdr1|20m", and after a sync the clear count must be exactly two more: one when the switch begins and one when the new demodulator starts. Using an exact count rather than "at least" catches extra clears, which would cut off good audio.

The second test is about rate drift. The config has audio_compression "none", so frames carry raw little-endian int16 and I control the sample counts directly. A 4800-sample frame starts the measurement, and the fake clock moves 1s. Then six frames of 52000 samples each arrive, about six seconds of audio at 52000 Hz, and the clock moves another 6s. The log must then contain "audio arrives at 52000 Hz, more than the 48000 requested". The clock moves 6s more with no new audio, and the message must appear only once, so find and rfind must give the same position. I use the fake clock, not real time, so the test is deterministic.

An edge case: the first frame only sets the starting point for the rate measurement. If it also counted toward the rate, the result would not come out at exactly 52000. Also, a warning that repeats every interval would flood the log, which is why I assert it appears once. The speaker uses a mutex because push_block runs on the session's thread while the test reads from another, and the test polls with eventually() rather than checking only once.

On the implementation side I probably need to check the following. Does the session feed zeros, rather than drop frames, before it starts? Does it call clear() at the start of a switch and again at each start? Does it measure the incoming rate against the clock and keep a flag so it warns only once? Where the code does not do these, I change it until the tests pass.